Running `kolvar scan | tee log`, or any command that reads kolvar's output through a pipe, does not finish when kolvar does. kolvar starts the service and the scanner, which keep running after it ends, and they still hold kolvar's standard output and error open. A pipeline, script or test reading that output then waits for the daemons to end, not for kolvar. The output pipe should close as soon as kolvar exits while its daemons keep running, and the front-end tests should catch this, which they cannot do today.

Today the test support starts a program through StartProgram. It makes an O_CLOEXEC pipe for standard input and sends standard output and standard error to two files, run<N>.out and run<N>.err under the device root. It returns a RunningKolvar holding the pid, the write end of the input pipe and the two paths. Writing to files hides the fault completely. A test waits for kolvar's pid and then reads the files, so a daemon that still holds the same open file never blocks anything. The hang only shows when someone waits for end-of-file on a pipe, and no test does that.

The cause is in the launcher. A detached program with no output file simply inherits its starter's descriptors. The fix there is to give a detached program /dev/null for both streams when no output_file is set, and to reword the StartOptions comment so it says why a daemon must not hold its starter's pipes. The harness needs a way to prove that fix and to keep it in place.

I would rather not copy the posix_spawn setup, so I move it into a private Spawn. It takes the standard input descriptor and either one output descriptor that goes to both stdout and stderr, or two file paths when that descriptor is -1. It works out the program path as before and returns the pid. StartProgram keeps its behaviour: it creates the input pipe, calls Spawn with -1 and closes its copy of the read end. The new KolvarThroughPipe creates one O_CLOEXEC pipe for output and opens /dev/null as input, so kolvar never waits on stdin. It spawns kolvar with the write end on both streams, then closes its own copies of the input and the write end. If the parent kept the write end, end-of-file could never arrive and the test would measure nothing. O_CLOEXEC keeps the parent's ends out of the child, and dup2 onto 0, 1 and 2 clears that flag on the copies the child should keep.

Reading runs until read returns 0 or a deadline passes, 180 seconds by default. I poll with a 100 ms timeout so the deadline is checked even while the pipe is silent, and I append whatever arrives to result.out. If the pipe never closes, the test records a failure, kills kolvar with SIGKILL and reaps it. The exit status then keeps its default, which the header describes as -1, so a hang cannot look like a normal status. Killing kolvar does not close the daemons' copies, but the read end is already closed, so nothing waits on them. When the pipe does close, waitpid gives the real status: WEXITSTATUS, or 128 plus the signal number. A read that returns an error just goes round the loop again until the deadline, which is good enough for a test.

Stdout and stderr share one pipe on purpose. Each stream can carry its own leak, and a single reader sees both.

The test should plant infections and scan \My Documents through the pipe. It should expect exit status 1 and the infection name Kolvar.Test.Text in the output, so we know the output really travelled through the pipe. It should also check that the device still has processes afterwards. Without that last check, a pipe that closed only because the daemons had died would pass for the wrong reason.